When saving alarm targets from the grid, a line break typed into any field of a later row, such as an email or GSM entry, stops the save partway. By then the earlier rows have already been written to the alarm target file, and NumberOf may have been updated too. The save should be all or nothing: if any row would be refused for a line break, nothing should be written. The screen's promise that a bad character leaves the file untouched should cover line breaks as well.

Today WriteAlarmTarget does its line-break checks itself. It calls refuseLineBreaks on the count text and on each of the four fields against the TargetNumber, TargetNameForWriting, Email and Gsm keys, and then opens a change on the store and commits it. That check is sound for a single record. ButtonAlarmUnitConfSaveClick, however, calls WriteAlarmTarget row by row, so a line break in row three is only found after rows one and two have been committed. The form's comment already says rows are taken out of the grid before the first write so that bad characters stop the save with nothing written. Line breaks are the gap in that promise.

I'll split the check out as a const CheckAlarmTarget that throws exactly what WriteAlarmTarget would throw for line breaks, and have WriteAlarmTarget call it, so the two cannot drift apart. The key table moves to file scope for both to share. The form then runs a checking pass over all rows before the writing pass. I'd rather not batch all records into one store change: that would change how WriteAlarmTarget commits, and it is a larger step than this needs. CheckAlarmTarget returns quietly for an empty record or an empty target number, which mirrors the rows the write skips. An empty record still reaches WriteAlarmTarget's ListIndexError(0) in the second pass. The count is only checked when at least one row has a target number, which matches when it would be written.

A test should put a line break in a later row's Email and save. It should then find the file unchanged, with no earlier Target sections written and NumberOf untouched.